The mapping from a control to the kind of control a person sees (label, button, edit, combo and so on, else the class name) exists only inside the form describer and cannot be used elsewhere. Other code needs that same classification without duplicating the InheritsFrom chain, so the kinds stay consistent.

Right now KindOf sits in the anonymous namespace of this file, next to Indent and TFormWriter. It walks InheritsFrom checks for TLabel, TButton and the rest, and it falls back to ClassName(). Because it has internal linkage, no other translation unit can call it. I want it visible, so I declare it in the header beside DescribeForm, with a comment listing the kinds it returns. Then I move the namespace opening below the function, so KindOf gets external linkage in vn_vcl, while Indent and TFormWriter stay private. I could copy the checks into the caller instead, but two copies would drift apart. Leaving the body untouched keeps the order of the checks, and that order matters because a subclass test has to win over its base.

The order of declarations still works, since TFormWriter comes after KindOf and can call it. Before I call this done, I need to look for a KindOf with the same signature anywhere else in the namespace, because that would now clash at link time. A test should call KindOf directly on a few controls, including one class that matches no check, and expect its class name back. DescribeForm's output should stay the same.